Once a request's lock budget for the uid folder is used up, every later lock wait on that thread gets only what is left of the budget, which may be nothing. Some waits must not be cut short like that. The closing clear that keeps retrying after the page has had its reply, and the withdrawal of a hand-over that failed, both need their full normal wait. I want a scoped way to let a thread's lock waits run outside its budget for a while. Those waits should use none of the budget, and when the scope ends the budget should be exactly as it was, spent or not.

Today the directory lock's constructor checks the thread-local `budget`. When `budget.active` is set, it waits at most `min(kLockWait, budget.left)`. It then subtracts the time it waited from `left`, and if it failed to get the lock with nothing left, it marks `spent`. So inside a `LockBudget`, every wait is capped by the remainder. A spent budget makes the retry loop in `clearAndReply` and the withdrawal in `handToHarlune` give up almost at once. The retry runs after the page has its reply, and the withdrawal comes before the failure is answered so that a later Harlune drops the URL, so they should wait the full `kLockWait`.

I don't want to end or reset the `LockBudget`. The request's later waits should still see it spent, and destroying it would lose that state. Instead I'll add a thread-local pause counter next to `budget`, plus a nested RAII class on `LockBudget` that increments it on construction and decrements it on destruction. In the lock constructor, a wait counts as budgeted only when the budget is active and the counter is zero. When it isn't budgeted, the wait uses plain `kLockWait` and neither touches `left` nor sets `spent`. A counter rather than a flag means nested pauses work. The header comment should say that paused waits last at most 30 s and use none of the budget.

In `clearAndReply`, the pause should start right after the reply is sent. It is held in an optional so it begins only once the reply has actually gone out. The test holds the folder's lock with a 50 ms budget and lets the write fail until `spent()` is true. It then writes under a pause while another thread releases the lock after 200 ms, and the write should succeed. After the pause ends, the test takes the lock again; the next write should fail and `spent()` should still be true.